When a user edits a text cell in place in the tree list and presses Escape, the typed text should go back to what the cell held when editing began. It should not leave the modified value behind. Cancelling an edit must really cancel it.

Right now InitEditValue fills the QLineEdit straight from GetContainerEditText and keeps no copy of that value. So when Escape arrives there is nothing to go back to. The key just travels through the base TgxInplaceEdit::EditorKeyDown with whatever the user has typed still in the edit. I want to keep the value the editor started with and put it back on Escape before the key goes any further. That way the grid, and anything it does in response to Escape, sees the original text. I can't rely on the grid re-reading the container text, because HideEditor now returns early whenever ValidateEdit fails. If the modified text stays in the edit, the edit could block the cancel or get validated as if it were a real change.

I'll make the restore step a virtual function so subclasses with other text handling can override it. After restoring, the key still has to go on to the base handler so normal Escape processing continues. The stored start text must be refreshed on every InitEditValue, so it follows the current cell and never holds an old one. A test should type into an editor, press Escape, and check that the edit text equals the original value. A second case should pin down that text which is read-only or unchanged stays the same after Escape.